The raw fast path for reading stored rows needs tighter tests. It should take a row only when the record size matches ours and the raw path is turned on, and hand every other case to HDF5. When a compressed chunk is damaged, both read paths should report it as damaged and name the file. Only the raw path should mention that inflate failed.

The test helper stored_row opens a file's "data" dataset and calls h5::read_stored_row. It always passes sizeof(EquitiesBar) as the record size, so the tests only ever check the case where the sizes match. Nothing checks that a record of another size is declined, which is what should happen when the data is a different layout than our struct. Nothing checks that turning the raw path off makes read_stored_row decline. The other file's new writer test, where members are stored in reverse order and must be continued by name, does not rest on these refusals: its records are the same size as ours and the raw path stays on, so neither refusal covers it.

I'll give stored_row an itemsize parameter that defaults to sizeof(EquitiesBar), so the existing callers stay the same. At the end of the every-layout test I'll check that the "ours.h5" file gives nullopt at a size eight bytes short. I'll also check that it gives nullopt while a ReadPath(false) guard is in scope. For the damaged-chunk test, the existing assertions check the error kind, the path, and that the path appears in the message. I'll add one that "inflate failed" appears in the message exactly when the path name isn't "HDF5". That pins down which path produced the error and doesn't loosen what both paths must report.